When appending to the limit event log fails because the disk is full, the log is cut back to its last whole line. The reported error should not then claim the log was left incomplete, so users get an accurate account of its state.

The test fills the disk with TFullDisk so that one more episode line only half fits. It then checks only that Append throws ELimitLogError and that the file still holds the header plus one whole line. That tells us the partial write is truncated away. It says nothing about what the error tells the caller. If the message mentions an incomplete log even after the rollback succeeded, the caller is misled. The log code should probably reserve wording like "incomplete" for the case where the cut-off itself fails, and I still need to check how it builds that message.

I will replace EXPECT_THROW with an explicit try/catch. If Append returns normally, ADD_FAILURE reports that the write was not flagged. In the catch I check that e.what() does not contain "incomplete" and print the message on failure. The existing check of the file content after the scope stays as it is, so both the rollback and the wording are pinned.